The benchmark programs each set up their own signal cleanup through the general child-process helper. Interrupting a benchmark should be handled the same way in every benchmark by shared bench-side code, so that no program or temporary state is left behind when a run is cut short.

At present the memory benchmark includes childprocesses.h and calls ChildProcesses::installSignalCleanup() at the top of main, straight after creating the QCoreApplication. The idle, startup and tabs benchmarks do the same thing. The benchmarks now get a cleanup entry point of their own, and all four need to move to it together. It is probably a better fit because a benchmark has more to tidy up than child processes, such as bench homes and displays, though I still need to check what the new header actually covers. For this file the work is small. I replace the include with benchcleanup.h, kept in alphabetical order, and call BenchCleanup::installSignalHandlers() at the same point in main, before any program is launched.

Nothing else in this file depends on childprocesses.h as far as I can tell, but I will check that it still builds without it. The main thing to test is behaviour on interrupt. Sending SIGINT in the middle of a memory reading should leave no browser processes running.